The BIOS image reader lives only in the app layer's command-argument header, so session code that boots a machine cannot read a BIOS without reaching into the app layer. The reader should be usable by session code, and existing app callers should keep compiling unchanged.

Today this header declares `kBiosImageSize` (16384) and `read_bios_image` in `zolvak::app`. The implementation in the app source just forwards to `core::read_bios_file`. The widescreen/boot helpers are moving into `zolvak::session`, and `boot_machine` moves there with them and takes the BIOS bytes. Reading the BIOS belongs beside it, so session code such as the play entry point does not depend on the app layer. I'll move the declaration and definition into the session widescreen_env header and source. This header then includes that header and re-exports the function with `using session::read_bios_image`, so `bios_option` and other app callers keep the unqualified name. I'm preferring that to a second wrapper.

I'm also dropping `kBiosImageSize`. The session comment points at `core::kBiosSize` instead. Other uses of the old constant still need a look, because anything that names it will break. The app source no longer needs core/image_file.hpp.

The doc comment now also lists "not a regular file" and says the size is checked before reading. I should confirm `core::read_bios_file` really behaves that way. A test should pin down three things: a 16384-byte file succeeds, a wrong size gives the "expected a 16384-byte BIOS image, got {n} bytes" text, and a directory is rejected.